When a program run and waited for by the desktop shell fails, all of its error output goes to the null device, so nobody can tell why it failed. A failing bill-printing command, for example, leaves the cashier with nothing printed and no explanation. The run result should carry the last few non-blank lines the program wrote to its error output, so callers can show them with the failure.

Right now RunAndWait sends stdin, stdout and stderr to the null device and returns only whether the program started, an error text and its exit code, where -1 means it did not exit normally. To give callers a reason for a failure I have to keep stderr. Redirecting it to a temporary file would work but means creating and cleaning up a file. Instead I read it on readyReadStandardError into a byte buffer. A chatty program could grow that buffer without limit, so I trim it to its last 16 KiB each time, which is enough for the tail I want. Output that arrives after the last signal is picked up with one more readAllStandardError once the process has finished. Then I decode the bytes with fromLocal8Bit and reduce them to the last five lines.

The line splitting goes into a static helper. It accepts \r\n, \r and \n, trims each line and drops blank ones, because many tools end their messages with empty lines. RunResult gets an errorOutput field. Aggregate initialisations elsewhere, such as the fake shell in the tests, need the extra member, and printing can add the text to its exit-code message. The test should produce a long run of noise (more than the cap), then six lines separated by blank lines, exit with 2, and check that exactly line2 to line6 come back. A second run with no stderr should return empty errorOutput.